The wintool command-line helper (wait, capture, close) is built on the window tests' wait routines. Those return test-framework assertion results, so wintool drags in the test framework and the fixtures' image comparison and writers just to report a timeout. It should stand on its own: wait and close still return 0 once the window appears or disappears within the given seconds and 1 otherwise, and capture still saves a settled shot, warning when the picture never stopped changing.

Today main hands "wait" and "close" to WaitForTopWindow and WaitForNoTopWindow with process id 0 and the timeout in seconds from argv[3] times 1000. It hands "capture" to CaptureSettled. Each of these returns a testing::AssertionResult, whose message wintool prints after "wintool: ". Those helpers go through WaitUntil and, for capture, the fixtures' SamePixels. That is what ties wintool to gtest and the test image code. I want the polling loop on its own, in a small header that both wintool and WaitUntil's Wait can share, returning a plain bool.

For wait and close I call that loop with a lambda on FindTopWindow(title) being non-null, or null for close. I pass pump false, because wintool has no windows of its own to service. Exit codes stay 0 and 1. The detailed "waited N ms; saw …" text goes away for these two commands, which I accept for a tool whose exit code is what scripts read. For capture, I split the settle step out as CaptureAgain. It does one redraw, one WM_NULL round trip and one capture, and returns true when this shot matches the previous one. The comparison is by size and a memcmp of the bits, not SamePixels, so the image writers stay out. The first call always compares against an empty image, so two agreeing captures are still needed. If kWaitMs runs out, I print that what the window shows kept changing and still save the last shot, as before.

kWaitMs, PumpMessages and WindowName leave WaitUntil.h and WaitUntil.cpp, and Wait is rebuilt on the same loop. Its callers need a look for any use of the removed WindowName. Tests should pin down wintool's exit codes for a window that appears, one that never does, and close. They should also check that the window tests' failure messages keep their "waited … ms for …; saw …" form.